When a search filters out the project whose row has keyboard focus in the projects list, the focus jumps to a nearby row in that position. That is meant to happen only when the project is deleted. A project hidden by a search should leave the keys to the first result.

In rebuildRows I remember the keyboard's project and its index before the tree and card rows are replaced. If the shown ids no longer contain that project, and not the selected one either, I move m_currentProjectId to the id at the old index, clamped to the last row. That is right when the project is gone, because the row that slides into its place takes the keys. But a search that merely hides the project takes the same path. Keyboard focus then lands on an arbitrary row at the old position instead of the first result.

To tell the two cases apart I add a check that the project is no longer listed at all, using listedProject(keyboardId). The fallback then runs only for a real deletion. When the project still exists but is filtered out, the current id should stay as it is. I assume currentIndex() then resolves to the first row, but that needs a look. A test should filter away the focused project and expect the keys on the first result, and delete a focused project and expect the row that replaces it, or the one above when it was the last row.